Several commands still spell out the Chinese table and field names of the database themselves. These include the account booking rules, the transfer and account grid saves, and the repayment, budget, remembered sign-in and current-user tables. The preparation, by contrast, builds the files from the program's schema lists. So what a command reads or writes can drift from what a prepared file holds, and renaming or reordering a field means hunting through literal strings. Every table and field a command names should come from the one schema declaration, referred to by its place, so the program and the files cannot disagree.

Today the schema header declares accessors only for some tables: account, income, expense, transfer, categories, members, borrowing and lending. The field enums cover only the places the existing queries used, such as AccountNameField, the first three transfer fields, and LoanAmountField and LoanRemainderField. The repayment tables, the budget table and the two sign-in tables exist only as anonymous entries built inside DatabaseTables and CurrentUserTables. Because of that, AccountBookingRules, NewTransfersSave and AccountListTab::SaveAccounts fall back to literals like "借入还款表", "还款账户", "转账时间" and the five running-total names.

I declare named accessors for the two repayment tables, the budget table, the remembered login and the current user. The schema lists then use the same static instances, so nothing is built twice and the list order stays as it is. I also extend the enums. AccountField gains the opening amount, the five totals, the ordinal and the stamp. The five totals are placed in the order of AccountTotal so the kept fields can be gathered with a loop from AccountIncomeField to AccountLoanField. The transfer enum gains date, note, ordinal and stamp places, and the entry enum gains stamp and ordinal places. Loans gain their account place. New enums name the repayment account and amount and the budget category places, and the member enum gains the password, which the sign-in tables share with MemberTable.

I refer to fields by place rather than by name lookup. That matches how the existing enums and table.field() already work. I could instead keep the literals next to the schema as shared string constants, but that would still let a table's declared layout and its constants disagree. A place is looked up in the one list the preparation uses.

Each number must match the real position in its table's field list. If a place is off by one, a query silently names the wrong column. Callers need updating to use these: the booking rules, the transfer save, and the account save, including the ordinal and stamp fields that GridSave now takes. Other literal users, probably budget and login code, still need a look. A test should check, for every enum value, that the field at that place in its table has the expected Chinese name. It should also check that DatabaseTables and CurrentUserTables list the same tables in the same order as before.